The server panel decodes child-process output inside a widget class, relying on QTextCodec, which newer Qt only offers through a compatibility module. Tests touching decoding or temporary app directories must also pull in widget-level helpers. I want that decoding usable and testable from non-widget code, with no QTextCodec dependency in the panel or the tests, while behaviour stays the same.

Today ServerPanel::decode handles two cases. For Utf8UntilZero it cuts the bytes at the first zero byte, if any, and decodes the rest as UTF-8. Otherwise it picks a codec: "System" on Windows, codecForLocale elsewhere. It asserts through qt_assert, with texts.sourcePath as the file, when no codec comes back, then calls toUnicode. Both branches are pure byte-to-string work, but they live in a panel that is hard to test alone. Only the panel's source path ties them to the widget. I plan to move both into a separate decoding unit, one function per mode. The system-code-page function takes the source path so the failure report still names the panel's file, and decode becomes a two-line dispatch. QTextCodec and its include leave this file.

The tests need the same split. The SQL thread test builds its GBK sample through QTextCodec. A fixed byte string does the same job: the expected error message already names offset 69 and byte 0xc3. Core tests also need sourceDir, the helper paths and TempAppDir without widgets, so those go into a core support header that the widget support header includes. Tests should check that Utf8UntilZero stops at the first zero, passes bytes with no zero through whole, and that system decoding round-trips plain ASCII.